If a stream source tries to detach or replace itself with SetStreamCallback from inside its end-of-stream call, the output thread deadlocks. A module that lets go of the player when its playlist ends should be able to do that. Playback should then stop cleanly with the end-of-stream reason.

The end-of-stream notice is sent from code that holds sourceLock. In CExtPlayer::Stop with kEndOfStream, the lock is taken and the source gets a one-frame buffer with no channels. The DirectSound render path also calls PrepareBlock and PullBlock under the same lock. If the source then calls SetStreamCallback, that function tries to take sourceLock again on the same thread. With a plain std::mutex that is undefined behaviour, and the thread may block forever. I could release the lock before calling out, but then the source pointer could change in the middle of the call. Making sourceLock a std::recursive_mutex is smaller and keeps the callback call atomic with respect to the pointer. I will put a comment on the member explaining why it is recursive.

Every place that locks sourceLock with a typed lock_guard has to switch its type as well. That covers Stop, SetStreamCallback and Render, and I still need to search for any other users. For the re-entrant case, SetStreamCallback's state check has to pass, which is probably fine because Stop sets the state to kStopped first. A test should give the player a source with nothing to play and have it detach itself from the end-of-stream call. It should check that the detach returns 0 and that exactly one detach notice arrives. It should also check that the stop reason is kEndOfStream and that Play then fails because there is no source.